Out of the box a host install of the client never uploads anything. Its runtime defaults have no transport, and the pipeline throws every signal away. Host installs should get working uploads and real host information by default. Tests should stay quiet, with no transport and a discarding pipeline, unless they ask for more.

Today `complete` fills in the app events, the log handler and `makeDiscardingPipeline` whatever the purpose is, and it leaves `transport` empty. So a real host produces signals and then drops them. Now that the `Runtime` struct carries a `hostInfo` provider, it needs a default too. I'll key the new defaults on `purpose == Purpose::host`. Hosts get `platform::defaultTransport()` and `makeSignalManager`, and any other purpose keeps the discarding pipeline and no transport. That matches what `testing::reset` promises: it leaves the transport absent and discards, so tests upload only when they opt in. `defaultTransport()` returns a reference to a process-wide object, so I'll wrap it in a `shared_ptr` with a no-op deleter and never free something I don't own.

`hostInfo` defaults for every purpose to `linuxHostInfo` over the runtime's `environment`. I capture the lookup by value so the default stays valid after the runtime is moved. Tests should pin down several things. A host install gets a non-null transport and the signal manager. A reset install has neither. An explicitly supplied transport, pipeline or hostInfo is never overridden.